When a user writes an image to the radio, the write starts even if the image has a data error, such as the INT P channel pointing at a slot that is not in use. The write should instead be refused up front, showing the standard data error message, with nothing sent to the device and the UI left usable. This keeps invalid images from reaching the radio.

The existing clone tests show that CL_Menu_Clone_Write hands the current image to the device, and the simulator writes out a .cln file. As far as I can tell, no step checks the image's data consistency first. So an image whose INT P channel word at 0x412 is set to slot 0, which is not in use, would still be sent. The write path needs to run the same validation the rest of the editor uses for data errors. I expect to reuse the existing GI_Mess_DataError section text instead of writing a new message. The refusal has to happen before the clone control starts, so that nothing goes to the device and there is no busy state to unwind.

The test uses the editor's current image, marks the INT P channel as unused slot 0, and calls CellActionDone so the editor sees the change. It then runs the write with two Ok answers queued. It pins several things: exactly one dialog is shown; its text equals GI_Mess_DataError; the clone control is not Busy; and the window is still enabled. After a short wait, no output file exists, which proves the simulator never got a write. Queuing a spare answer means the test would show a second dialog if the write went ahead after the error.